When the installer cannot create the install folder or copy a file, the user learns only that something failed, never which file or why. A broken distribution and a full or read-only destination look the same. The installer should tell them apart and name each file it could not write, with the system's reason. Only then can the user fix the cause or choose another folder.

Today installShippedFiles returns one bool: false when a shipped file was missing or any copy threw FileCopyError. The caller cannot tell a missing source from an unwritable destination, and the exception's reason is lost. I'll return a small CopyFailures record instead. It holds a sourceIncomplete flag for faults of the distribution (a file missing, or FileCopyError::sourceFault) and a vector of FileFailure, destination plus reason, for everything else. A none() helper keeps the success check short. FileFailure lives in setup_utilities.h, so this header includes it and the implementation no longer needs to. The loop stays the same, including the skip when replaceOlder declines, so the other files are still copied.

Folder creation gets the same treatment. mkpath-style code cannot tell "already exists" from "failed" or say why, so createInstallFolder calls mkdir directly. It reports Created, Exists (EEXIST and the path is a directory), or Failed with systemReason(errno). The form can then ask about overwriting only when the folder truly exists, and show a reason otherwise. Shortcuts and the uninstall entry should collect FileFailure lists the same way. Tests should pin down three cases: a missing source sets sourceIncomplete but leaves unwritten empty, a read-only destination lands in unwritten with a reason, and an EEXIST on a regular file counts as Failed rather than Exists.